Several test suites include the installer's archive-extraction header directly, even though what they need from it is only a way to build and read archives for fixtures. That ties the tests to production internals, so any rework of the extractor ripples through unrelated test files. The tests should get their archive handling from the shared test support code instead. The download tests also carry three cases that no longer belong there: one has a name that contradicts its own assertions, and the others pin behaviour that is unclear. They should go so the suite states current behaviour plainly.

The download test file includes "install/archive_extractor.h" among its project headers, apart from its own support headers: the fixture, the bz2 helpers and the ranged response helper. Other test sources do the same; one sits next to "patch_name.h" and "safe_path.h", and another sits next to the downloader and file sink headers. My guess is that these suites reach into the extractor header only to create or inspect archives for their fixtures. They don't test extraction itself. That makes the production header a test dependency it should not be.

I'll give the test support code its own archive header and point each of these includes at it. It goes in the helper group, next to "bz2_util.h" and "https_fixture.h", not in the group of project headers. I'd rather not keep a forwarding include or make the helpers reach into the installer module. A clean split lets the extractor change without touching tests, as long as the helper gives the fixtures what they use now. Before I drop the old include, I still need to check which symbols each test file actually pulls in. If some suite calls real extractor code, it has to keep the production header.

Three download tests go. In uncompressed_error_page_is_saved, the name says the page is saved, but the body expects an error with code 905, "Couldn't download file: patch.bin (server answered 503)", four requests, and no target file left behind. The comment above it already describes the real rule: error answers fail the transfer, after retries for 5xx and at once for 4xx. Fixing the name would leave a test that is probably already covered elsewhere in the suite, which still needs a look. existing_file_is_truncated serves the plain bytes "short" at the ".bz2" path and then expects exactly "short" on disk. That mixes compression expectations with truncation in a way that is hard to justify. server_without_length_reports_minus_one relies on trickle timing around Qt's 100 ms progress reporting, and it even tolerates Qt's closing report breaking the rule. That makes it a fragile thing to keep. Each removal needs its matching slot declaration dropped too.

Edge cases: the error-page behaviour must stay covered somewhere, so I'll make sure the 503 path and the no-file-left guarantee are asserted by another test before this one goes. Leftover-file handling should still be covered by the remaining cases.

The check here is mostly that every suite still builds and passes with the new include. The archive-based tests, such as missing_archive_is_903 and unwritable_extraction_target_names_archive, are the main ones to watch. They must produce the same codes and messages with the test-side helper, and the timeout and retry tests should be unaffected.